In a translated language, `--help` still shows the file placeholder as the English "FILE", in both the usage line and the positional-argument list. The command-line complaints about a missing or unexpected value after an option come only from Qt's own catalogue, so their quotation marks can differ from the ones in our other messages. The placeholder should be in the user's language, and every complaint should quote options the same way our other texts do.

Right now ParseCommandLine takes info.fileArgument with QString::fromLatin1, so the placeholder never gets translated. The programs pass a bare "FILE" literal, which is probably why no string extraction picks it up. For parse failures, the unknown-option case already goes through Tr("QCommandLineParser", ...). The other two complaints, "Missing value after '%1'." and "Unexpected value after '%1'.", are plain char literals. The loop uses them only as English patterns, splitting at %1 into head and tail to recognise parser.errorText() and pull out the option name. Because they are untranslated literals, our catalogue has no entry for them, and the error text keeps whatever quotation marks Qt's own translation uses.

The fix has two parts. I pass the placeholder through Tr("common", ...) and mark "FILE" with QT_TRANSLATE_NOOP("common", ...) where each program builds its ProgramInfo. I also wrap both patterns in QT_TRANSLATE_NOOP("QCommandLineParser", ...), which registers them in our catalogue while leaving the English strings the loop still matches against. Matching has to stay on the English text, because errorText() is probably not localised before an application object exists. I update the comment to say our catalogue is preferred and Qt's is the fallback. In every shipped language, a test should check three things: --help lines stay within 80 columns, the placeholder appears in the language, and each complaint uses a single kind of quotation mark.